When the kernel's fanotify queue fills up because the daemon falls behind, the kernel drops the file changes it could not queue and sends an overflow notice in their place. Today that notice is not handled on its own and goes through the normal event delivery as if it were a change, so nobody learns that changes were missed. The overflow should be logged as an error ("event queue overflowed; changes were missed") so operators know the watch has gaps. A separate goal is to make resolving fd links in the exec-authorization hot path leaner.

In the client's `deliver`, every `fanotify_event_metadata` goes straight into parsing the info records that follow the metadata, to find a path and a destination. A queue overflow has `FAN_Q_OVERFLOW` set in its mask, but no path and no directory file handle stand behind it. The kernel has thrown away an unknown set of events. There is nothing to resolve or forward, so I check the mask first. If the bit is set, I log at `LogLevel::error` with the text "event queue overflowed; changes were missed" and return before any parsing. I can't rebuild what was lost, and leaving it unlogged would hide real gaps, so logging and returning is the right response.

In the same file I am moving both `/proc/self/fd/N` lookups from `std::filesystem::read_symlink` with an error_code to the new `ProcessFacts::linkTarget`. That helper returns "" when the link can't be read or the target fills its buffer. Each exec authorization waits on this lookup, so a plain `readlink` keeps the path short, and `ProcessFacts::of` already uses the same helper. In the exec path I pass the string straight to `token` and to `isPlatformBinary`, which already took a string. The directory-resolving code currently treats a read error as nothing. With the helper, an empty result means the same thing, so I test `resolved.empty()`. Then I join `name` through `std::filesystem::path` unless `name` is ".".

The test needs to fill the real queue. It blocks the handler on the first event and then creates more files than `max_queued_events` allows under a watched directory on a private tmpfs. After that it releases the handler and expects the log line, prefixed with "fanotify error: ". It has to skip when not root, when it can't mount, or when the queue is too long to fill.